When a host's residual function carries noise, the Jacobian checks reject correct callbacks. The residuals that the Jacobian, Jacobian-vector or vector-Jacobian callback writes beside its derivative come from a separate evaluation, so they differ from r by the noise. That can exceed the residual threshold and produce "function result is incorrect" even though the derivatives are exact. Checks should pass for noisy hosts whose callbacks are right. Real mistakes must still fail: residuals that are off, products that are off, the transpose read by columns, or residuals taken at the wrong point.

At the moment, the three residual verdicts in the check summary (jacobianResidualError_, productResidualError_, transposeResidualError_) fail as soon as their CheckValue exceeds tolFunc. That is a fixed threshold on the gap between the residuals a callback wrote and r. A deterministic host reproduces r to rounding, so the threshold works for it. A noisy host does not. Two independent evaluations with noise of spread sigma_i differ by about sqrt(2)·||sigma|| in root mean square, and a host with noise as small as 1e-8 can be far above tolCheckFunc. Nothing is wrong with the callback. The threshold just doesn't account for the noise.

I want a second test that only runs after the threshold has failed. It should accept the written residuals when their distance from r stays within a margin of sqrt(2)·||sigma||, with sigma measured at x. The noise measurement in leastsq/residual_noise.h (measureResidualNoise) already exists, and the solver uses it for its range verdicts. It costs several residual evaluations, so I'll call it lazily. It runs once, cached in a std::optional<ResidualNoise> member, and only when some residual check would otherwise fail. Hosts that already pass pay nothing extra. I could have loosened tolFunc globally or scaled it by ||r||. Either would let a wrong callback through on a deterministic host, so I'm not doing that. Keying the allowance to measured noise leaves the deterministic behaviour exactly as it is.

Choosing the margin: the ratio of the difference to sqrt(2)·||sigma|| is a chi-type variable. It stays below 2 except in rare draws, for any number of residuals. A sigma estimated from a handful of points can also be off by a factor of about 2. A kNoiseMargin of 8 covers both. A callback that writes the wrong thing (the Jacobian's own numbers, F at another point, nothing at all) is off by the size of the residuals. That is far beyond their noise, so it still fails.

The edge cases should fail rather than excuse. A NaN error fails. Written residuals of the wrong length or with non-finite entries fail. A noise measurement that reports not measured also fails, since there is nothing to justify leniency. The comparison goes inside quietly() and is written as the negation of "<=", so a NaN norm counts as wrong. To get at the written vectors, the callbacks' local rJ, rv and rw have to become members rJ_, rv_ and rw_. Each callback binds a reference to the freshly assigned member so the rest of its body is unchanged. I'll also put a note in the header comment explaining the reasoning and the cost of the measurement.

The test harness needs a way to perturb the residuals that the Jacobian and product callbacks write, separately from the residual function. It should add independent noise at each call, at half the level, because r already carries the residual function's noise. The new test has to show two things. First, exact derivatives pass every check across absolute and relative noise from 1e-14 to 1e-8. Second, mistakes still fail with their messages at those noise levels. The mistakes are written residuals scaled by 1+1e-6, a product off by 1e-6 under a tolCheckGrad of 1e-7, and the transpose read by columns.

I'm leaving the product checks themselves alone. They measure the derivative against finite differences and already have their own tolerance.